The title screen and the main menu are drawn in the wrong places and at the wrong sizes. Both title logos are shrunk to 48 × 48 instead of their own 64 × 64. The name is pulled left to centre on x 380 and drawn 8 px too high. On a tall full screen the menu's caption picture and text strip are stretched with the table rather than keeping the card scale. The menu list text is sized by em height, so it comes out taller than its character cell. All of these should be fixed, and tests should pin them so they do not come back.

Today `TitleScreen::DrawFirstFrame` scales the logo to 48 × 48 with `KeepAspectRatio`. It draws the right-hand copy at `445 + 48 - logo.width()`, so both logos end up smaller than the 64 × 64 artwork. `DrawName` starts the first letter at `368 - 13 * (n - 1)` but then takes the minimum of that and `380 - total / 2`. That centres the word and moves it left of where it belongs. It also puts the baseline at `175 + ascent - 8`, which lifts the letters above their cell. I will draw the logo at its own size, scaling only if the source is not already 64 × 64. Both copies go at x 250 and x 445. The centring step goes, and the baseline sits at `175 + ascent`.

In `MenuScreen::Arrange` the caption and strip rectangles mix `sx`/`sy` offsets with `s()` sizes. On a tall full screen, where `sy` differs from the card scale, the caption ends up sized by one scale and placed by another. The same file already places other pictures through the scale, so I will describe both rectangles as base rectangles: 180,12 to 580,82 for the caption and 205,183 to 555,223 for the strip. `ScaledRect` then keeps their size at the card scale and moves their centres with the table. For the tall case, with cs = 1000 / 760 and sy = 2, that gives a 526 × 92 caption whose top lands at 48. The list and side fonts use `setPixelSize`, which sets the em size rather than the line height. `MenuListFont` means a character cell height, so I will build those fonts through `CellFont`. That needs `table_paint.h` in the menu source.

The test file needs `table_fonts.h` and `title_screen.h`. I will add two tests. The title test starts the real `MainWindow` with copied club files and quiet settings and waits for `StartUpDone`. It checks that the screen state is `Title`, then grabs the title widget as RGB32. A small `Silver` helper compares a pixel against 192,192,192, the inner panel colour.

For the logos, the check that tells 48 from 64 is the last 16 columns of each 64-wide box. At lefts 250 and 445 I will require more than 50 non-silver pixels over rows 280 to 333. Column 511, just past the right logo, must stay silver for rows 270 to 333. That catches a logo that is still offset or oversized. For the name, "PELKO" has five letters, so it starts at 368 − 52 = 316. Across rows 157 to 229 and columns 240 to 519, every pixel above y 175 or left of x 316 must be silver, with a coordinate message on failure. More than 500 letter pixels must lie inside that corner. The letter colours cycle with the palette, but only "not silver" matters, so the animation cannot make the test flaky. A font whose glyphs overhang their cell could break the strict bounds, and that is worth a look if it fails on some platform.

The menu test is data-driven over three rows. The "small" and "large" rows use the default client area. The "tall full screen" row uses window size 2 with a 1000 × 1000 client. Each row builds `ScaleFor`, arranges a bare `MenuScreen`, and compares `CaptionRect` and `StripRect` exactly. It then sets a plain green background and grabs the screen. More than a tenth of the caption rectangle must differ from that green, which shows the picture is really painted in its new place.

Finally, for `ClubRow[0]`, `Panel[0]` and `Panel[3]`, `QFontMetrics::height()` must be within one pixel of the `MenuListFont` cell height. I allow one pixel because rounding in the cell-to-em conversion can differ by one.